When a driver hands over a frame that is cut short, the size recorded for the consumer's buffer can be wrong. With padded source lines, a short frame yields only the lines it holds whole, packed, but the record still reports the number of bytes received, capped at the payload. That count includes padding and partial lines that never reach the buffer. A consumer reading the size would then treat stale or zero bytes as image data. The size should count exactly the bytes written into the buffer.

Today StreamGrabber::ProcessFrame sets sizeFilled to the smaller of the frame's length and the payload size. The copy step, though, only copies the smaller of the length and its configured size. With padded lines it copies only the lines the length holds whole, without their padding. So a frame of ten lines plus part of the next reports more than ten packed lines' worth, and a frame shorter than one line reports bytes when nothing was written. The grabber cannot know this from the length alone, because only the processing step knows its line geometry.

I plan to have every image processing step report what its last Process call wrote, through a new virtual WrittenSize on the interface. The grabber then uses that value, still capped at the payload. Working out the line arithmetic in the grabber is the alternative, but that would duplicate the copy's logic and would not cover the conversion step.

For the copy, CopyLines returns the bytes it wrote and Process stores them. The converter stores its own count. The AP1302 wrapper forwards to its active step and returns 0 when no step is active. Test doubles need trivial overrides. Tests should pin down several cases: a full copy of 8, a short frame of 3, padded lines giving 12 whole, and a cut third line giving 8, without the padding. An end-to-end capture should cover part of a line past ten lines, ten lines missing their last padding, and less than one line giving 0, with the buffer zero after the written bytes.